In the emulated catalog views, `sys.databases.owner_sid` and `sys.server_principals.sid` come back as hex text strings instead of binary values. Queries that compare these columns with other SIDs, join them to other SID columns, or check their byte length therefore behave differently from a real server. Both columns should return the SID as the binary value it really is.

Right now `Databases` wraps the owner's SID in `HexText(owner->sid)` before putting it in a `Value`, and `ServerPrincipals` does the same with `HexText(l.sid)`. Both columns end up as character data. A predicate like `owner_sid = SUSER_SID()`, a join to another SID column, or a length check then compares or measures text rather than bytes, which is probably where the mismatches come from. The fix is to hand the raw `sid` straight to the row, `Value{owner->sid}` and `l.sid`. I expect the SID is stored as a byte buffer that `Value` can hold as binary, but I should confirm that a matching constructor exists and maps to a varbinary type, not to a string. The null case for databases with no resolvable owner keeps returning an empty `Value{}`.

Converting to hex for display belongs in the output layer, not in the catalog rows. If clients still need hex text, they can get it from a CONVERT at query time. I also need to check the other catalog views that emit SIDs, such as database principals, in case they use `HexText` too and would then disagree with these two. Tests should pin down three things. Comparing `sys.server_principals.sid` with `SUSER_SID(name)` should match. `DATALENGTH` of a login SID should equal its raw byte count, not twice that. And `owner_sid` should be NULL for a database whose owner cannot be found.